The mnemonic table tests only check lookups from name to opcode. Nothing checks the reverse direction. A test should confirm that the name for opcode 0 is the first entry, ";", and that opcodes outside the table, such as -1 or the table's size, give an empty name instead of reading past its ends.

The existing test LookUpIsExactAndCaseSensitive covers LookUpMnemonic. It shows that "set" and the empty string give kNoMnemonic, and that kFillerMnemonic resolves to 22. The reverse accessor, MnemonicText, has no test in this file. Its bounds behaviour is the part most likely to break quietly. An off-by-one at index 0 or at kMnemonicCount, or a missing negative check, would read outside the table. I'm putting the check in the same test because it concerns the same table and the same exactness.

I want three cases. Opcode 0 should give ";", which proves the first entry is reachable. Opcode -1 and opcode kMnemonicCount should both give an empty name. I compare all three at once as a std::tuple of results against std::tuple(";", "", ""), so one failure message shows every value. That needs the tuple header. The comparison only works if MnemonicText returns something that compares equal to a string literal, such as a string or string_view. I still need to check its return type.